Two behaviours of the executor have no tests, so a refactor could break them unnoticed. First, when a configuration passes its checks but its controller has no robot number (error 2508), its script settings should still be kept, so that the next recording opens under the saved label. Second, the payload sent on the wire should be adjusted only in the mass, the first three centre-of-mass values and the first six moment-of-inertia values. Any extra values should stay as received. Both behaviours should be covered by tests, with clear failure messages.

The refusal table already checks that `{"controller": 22}` is refused with 2508, but only the error code is checked. Nothing checks what happens to a `script_config` sent in that same refused configuration. In practice the settings are meant to survive the failed controller lookup, because the checks that guard them have already passed. I want a test that sends a configuration with controller 22 and a script_config labelled "kept". It should expect 2508, then send request 11, which should give status 1, and then request 7. Request 7 should answer with status 7 and print "created new bucket in store with ID : kept". Printing the exchange's reply and output on failure makes it obvious which step broke.

For the payload, `PayloadIsPrintedAsReceivedAndAdjustedOnTheWire` shows that an adjustment happens, but it does not pin down which fields change. Sending zeros is the clearest way to check this, because the added epsilon times 1e6 then stands alone in each adjusted value. I make com four entries long and moi seven entries long, one more than the adjusted range in each case. That way the test catches both an adjustment that stops too early and one that runs past three and six. Each mismatch should report its field and index.

The frame that comes back carries values that were written with six significant digits. So the expected value is 2.22045e-10, not the full-precision product. An exact EXPECT_EQ on that constant is correct here, and a comment should say why the constant looks rounded. The test should also check that the array sizes are still four and seven, so that the indexed loops cannot go out of bounds.

Both additions are tests and need no change to production code, as long as the current behaviour is what I expect. If either test fails, that shows a real defect, and it needs a look in the config handling rather than a change to the test. The new payload test reuses the existing `ConfigOnTheWire` setup and `latestFrame()`. The settings test needs only `makeExecutor()` and the existing `config`/`request` helpers.